Loading the saved queue or its inbox can hang or misbehave when the path is not an ordinary file. A FIFO in its place blocks the program waiting for a writer. A device or folder is read as if it held jobs. An enormous file is read whole. These should all be refused quickly with a reason the user can read, and the file kept aside.

Separately, a queue that outlives the program needs to tell, after a restart, whether the tool a job started is still running. A recycled process number must not count as that tool. If the tool is still running, it must be possible to end it for certain.

Today the queue and inbox are read through ordinary file opening, probably via QFile, and that has no answer for a path that is not a regular file. Opening a FIFO for reading waits in open() until some writer appears, so the session stalls with no way out. Checking the type first with a stat and then opening leaves a window where the path can change between the two calls. I want one helper that opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it actually holds and refuses anything where S_ISREG is false. The refusal carries the text "it is not a regular file". An ENOENT from open() is reported as Missing, separately from other failures, so callers can tell an absent queue from a broken one. The result comes back as a small struct holding a status, the bytes, and an error in the user's words.

The size limit is enforced by reading, not by trusting stat. I size the buffer to the smaller of st_size and maxBytes, plus one byte. If that extra byte ever fills, the file is too large, whatever stat claimed. That matters for files whose reported size is zero or wrong. A file that fills the buffer before reaching the limit gets its buffer doubled, capped at maxBytes + 1. The loop ends at end-of-file or once the extra byte is in. EINTR is retried, and any other read error reports Failed with strerror's text. The TooLarge message gives the limit in MB by dividing maxBytes by 1024 * 1024. The default limit goes in the header as 16 MB.

For the running tool, the job is about to record the tool's pid and start time, as tool_pid and tool_start. A bare pid is not enough, because after a restart the number may belong to another process. I read the start time from /proc/<pid>/stat as field 22. The command name sits in parentheses and may contain spaces or ')', so I split only what follows the last ')'. The state is the first field after it. A zombie counts as not running, and so does any read or parse failure, both returning 0. killProcess sends SIGKILL through sendSignal, which probably already exists for the termination path, because a tool left from an earlier session must not be able to ignore it.

The session code that loads the queue and the inbox still has to switch to the new reader and map each status to keeping the file aside. A dangling symlink gives ENOENT from open(). The caller will need its own check, probably lstat, to report it as "which does not exist" and to move the link itself aside.

Tests should cover a FIFO at the queue path: restoring must return quickly, keep the file aside with the "not a regular file" reason, and leave no jobs. A dangling link must end up renamed as a link, with the original path no longer a link. An unreadable inbox must be kept and reported.